Staging a restore copies each backup file next to the program and brings each copy onto the disk before the set is committed. Tests cannot currently see or control that sync step. So nothing checks that every copy is on the disk before the commit marker is written, or that a copy the disk refuses leaves the earlier staged set whole. This matters so that a power loss after the commit finds every copy complete.

StagedRestore::stage copies each extracted file and, for user-folder files, makes the copy private. It then calls DurableFile::sync on that copy. Any failure removes all copies made so far and returns false. The sync is hard-wired, so a test can neither record when each copy was synced relative to the step callback that sees the marker appear nor make one sync fail. I want stage to take an optional Sync callable, default empty, placed after the step parameter so existing callers keep working. Inside, a small lambda uses the given callable if it is set and otherwise falls back to DurableFile::sync. Production behaviour therefore stays as it is.

I prefer this to mocking DurableFile globally. It matches how step is already injected. The header should document Sync beside step. A test should record the synced paths and check that all copies were synced before the restore.kovset marker shows up. It should also check that failing the first, second or third sync returns false and leaves the previous set's staged contents in place.